Outlining a large style library on two threads must give exactly the same answer as reading it on one and must agree with the full decoder. Today the tests only cover small one-style libraries, so nothing checks the split. Wherever the cut lands near the middle of the styles, and whatever is wrong on either side of it, the result must match. That includes cuts that fall inside strings or skipped members that look like a style boundary. A wrong split would silently accept malformed libraries or reject good ones, and that only happens on big real-world backups.

The existing test helper `library` builds a whole one-style database as a single string. The style object is inlined between the `{"styles":[` prefix and the `],"randomHash":1}` suffix. That serves the small agreement cases well, but I can't use it to build a library with hundreds of styles. I also can't put a different extra member on just one of them, and the description is hardcoded empty. To reach the size at which the outliner probably starts splitting work across threads, I need the style object on its own.

I'll pull the style object out into a helper of its own. It takes the section members, the trailing extra members, and a description that is spliced into the `description` string value. `library` then becomes the styles prefix, one style, and the suffix, so every existing case builds the same text it did before. The alternative is to write a second big raw-string template just for the large test. That would duplicate the schema and let the two drift apart, so I'd rather share one builder.

For bulk I'll fill each description with escaped text that looks like a style boundary, `},{\"uniqueID\":1}]}{[ ],{ `, repeated until it is at least 8000 characters. With 300 styles that comes to a few megabytes. Any cut that scans for braces, brackets or the start of the next style without tracking strings will land inside a description and go wrong. The code member also carries an escaped `},{\"b\":[]}` for the same reason. One case adds a decoy member with a real, unescaped `[{},{"uniqueID":1}]` as an extra to every style. It is valid JSON in a member that is skipped, so the boundary search has to respect nesting as well as strings.

The failing cases probe both sides of a likely cut. There is a duplicated `source` at style 290 and a numeric `isEnabled` at style 10. A library whose `randomHash` comes before `styles` is fast when it closes with `]}` but not when `randomHash` appears again at the end. A library missing its final closing brace is not fast. The clean case, and the case with `randomHash` first and a correct close, must both stay on the fast path. The bools I assert for these cases are what the outliner is expected to report. The split reader has to reach the same verdict as a single pass, so each broken case shows that a problem seen by only one half still decides the whole result.

For every case the test checks that `outlined` matches the expected flag. It also checks that `outlineProblem` compared against `decodeDatabase` reports nothing, which is the same agreement check the small cases use. The failure message prints only the first 40 characters of the text, because printing megabytes would flood the output. Whether the two-thread threshold really sits below this size needs a look in the outliner itself. If it doesn't, the test exercises nothing new.